The locus drawing routine still draws its image rows when the stored settings are flagged as a 3-D plot, though the locus is meant to be a 2-D drawing only. A 3-D plot should draw no image rows at all, so that no flat image is laid over a 3-D view.

The test "NothingDrawnWithoutWhatItNeeds" already checks that nothing is drawn when the driver table has no draw_image_row entry, and that layouts not fitting the record draw nothing. It does not cover the case where the settings have is3D set. Because the locus image is a flat picture, drawing it into a 3-D plot makes no sense. So the draw path should bail out early when is3D is nonzero, in the same way it already does when draw_image_row is missing. The guard probably belongs with those existing checks in the drawing code, which still needs a look.

In the test I restore draw_image_row to recdrv::Recorder::draw_image_row, set s.is3D to 1, and expect that "image_row" does not appear in the output. Then I reset is3D to 0 so that the later bad-layout loop runs with the normal 2-D state.